Opening the help page from the menu reports its outcome as a raw shell number. The menu judges failure by comparing that number against a numeric threshold, which misread a successful open on Wine. Every platform should plainly report opened, no program, or another failure, and the menu should act on that.

The menu's link handler gets an int from shell_open. It shows the "where the page lies" message when the int equals kShellNoProgram, and "Chyba ve spojení" when it is below 35. Both checks are also guarded by sys being non-null. The Windows side already forces every success to 42, and the SDL opener returns 42, kShellNoProgram or 2. Both exist only to fit that "below 35" test, because Wine's 33 would read as a failure. I'd rather replace the number with a three-valued OpenResult (Opened, NoProgram, Failed) in platform/system.h. WinSystem::shell_open and open_with_desktop would map onto it, and the handler would compare names instead of ranges.

When sys is null, I default to Opened, so no error box appears, as before. That makes the extra sys guards unnecessary. The Wine and SDL tests should each check exact outcomes: a program that exits 0 or is still running counts as opened, no association or opener exit 3 or 4 counts as no program, and a missing file or exit 2 counts as failed.